The client needs two concurrency guarantees that are not covered today. When several threads ask for an account summary at the same time, their requests must go to TWS one at a time, each cancelled once its end marker arrives and before the next is sent, and every caller must still get all its rows and the end marker. Also, calling `close()` while another thread is blocked in a subscription's `next()` should wake that thread at once, mark the subscription ended, and be safe to call twice.

There is already a test showing that summaries run one at a time and that releasing a subscription cancels it. But it does not drive several threads at once, and it does not check the order of messages on the wire. TWS limits how many summary requests can be open at the same time, so the client has to queue them. I want to confirm that the queueing holds under real contention. Each caller should receive exactly its two rows plus the end marker. On the wire, the request and cancel ids (62 and 63 as the fake records them) should strictly alternate, six pairs for six callers. Waiting on the fake for six 63s before reading `received()` avoids a race with the last cancel. If the queueing turns out to let a second request out before the previous cancel, the fix belongs in the summary slot handling, probably in the routing layer. It does not belong in the callers.

The second concern is shutdown. A thread blocked in `pnl.next(soon(5s))` must not sit out the whole deadline after `close()`. Close needs to end every live subscription and notify whatever condition its waiters sleep on. Just dropping the socket is not enough. I make the fake send no PnL at all, so the waiter is truly blocked. I sleep briefly before closing, then assert that the waiter returned empty in well under a second.

The edge cases I want pinned down are these. After close, `ended()` is true. `is_connected()` is false. A second `close()` neither throws nor hangs. I still need to look at how `close` currently tears down subscriptions, to see whether it already wakes waiters or only stops the reader thread.